Adding a large media file freezes the main window. While the file's streams are read, nothing repaints, the window ignores input, and it looks hung. This happens for a single file and for the first file of a multi-file or folder add. I want the window to keep painting and answering while a file is read. While an add runs, the controls that could disturb it must stay off: the add and job commands, the settings, the preset button and the job list. They must come back correctly afterwards, including when the window is closed mid-add or the add fails.

AddJobFile calls Probe->LoadFile directly on the window's thread, so the message loop stalls for as long as the engine takes to read the file. The single-file path in btnAddClick locks nothing. The several-files path wraps its loop in a TLongWork that only locks the window (through the lock and unlock callbacks it is given) once a Step call finds a slice of time has passed. Step, like the caption update and ProcessMessages in it, only runs between files. So the first long probe, and every probe inside a file, freezes the window. Pumping messages between files cannot help, because the slow part is within one file.

I will keep AddJobFile synchronous and move only the read onto its own thread. A small helper starts a std::thread that calls LoadFile and records the result or the exception. It sets an atomic Done and calls WakeWaiters. Meanwhile the calling thread loops on Application->ProcessMessages and WaitServing with a 20 ms timeout, so paint and input are served without spinning the processor. After the join, CheckSynchronize flushes whatever the read handed back to the main thread, probably its log lines, so they land before the add's own "Can do convert." or refusal line. A captured exception is rethrown on the window's thread, so callers see the same failure as before. An async, callback-driven add would avoid the nested loop, but it would split AddJobFile and both of its callers into stages. The shape of the add, with its early returns and outcomes, reads better kept whole.

Because the window now answers during every add, the lock has to cover the whole add command, from its first file, not start after a delay. I will strip the lock and unlock callbacks from TLongWork so it only shows progress in the caption and restores it. btnAddClick and AddFilesLastToFirst will call LockForAdd(true) up front and end through a new EndAdds. EndAdds unlocks, then, if a row was added and the window is not closing, focuses the list (single add only) and the start button. That focus work leaves AddJobFile, along with its FocusList parameter and its SetJobCommands(true) call. LockForAdd(false) already re-enables the job commands when the list has rows. The probe also depends on the lock: the TAVProbe is shared, and only the lock keeps a second add from touching it mid-read.

LockForAdd moves next to the settings handlers and calls EnableSettings directly instead of clicking Button22 or Button23. btnStartClick likewise turns the settings off directly and clicks Button22 only after the task build, as its place among the start steps. Whatever hangs off those buttons still needs a check to make sure nothing relied on the old ordering.

There are a few edge cases. The window may close during a probe, so btnAddClick returns after EndAdds when FClosing is set, and EndAdds skips the focus calls. In the multi-file loop, a missing file used to return from inside the TLongWork scope and rely on its destructor to unlock. Now the loop records EndedEarly and AnyAdded, leaves normally, and unlocks through EndAdds before returning false. A refused or failed load still logs through RefuseAdd with Probe->LastErrMsg(), which is read only after the join.

A test should check several things. The window stays responsive while a slow file is probed. The add and job controls are off during an add and restored after it, with the job commands on only when rows exist. Adds keep working after a batch whose only row fails and the list is cleared with 清空. The end-to-end case that deletes the file before Start, waits for "失败", clears the list and adds a new file covers that last path.